The preview window lists the entries of a TYP text, but there is no way to see them together on a map the way a GPS would draw them. We want a "Map" view beside the list that follows the Day/Night switch and can zoom, and that names the type under the pointer and selects an entry when it is clicked. For that, the map drawing needs the same colour reading and XPM-to-image conversion the look pictures use. It also needs to honour colours written "#RRGGBBAA" with the alpha last, which today come out wrong or magenta.

The look renderer holds the only code that turns a TYP colour text into a QColor (to_colour) and an XpmImage into a QImage (xpm_image), and both sit in an anonymous namespace. to_colour hands the whole text to to_qt and QColor. Qt reads an eight-digit hex colour as AARRGGBB, but TYP texts, including the DayCustomColor and NightCustomColor values the entry now carries, write the alpha last. So "#RRGGBBAA" either comes out with its channels shifted or, when the text is longer still, turns magenta. xpm_image always uses the XPM's own colours, so nothing can draw a line's or an area's pattern with its night colours.

I am moving both functions out of the anonymous namespace and declaring them in the header. The new sample map view can then share them instead of copying them. to_colour becomes typ_colour. It parses only the first seven characters as "#RRGGBB". If those are not valid it still returns magenta. When the text has at least nine characters, it sets the alpha from the two hex digits after them. "none" and an empty text stay transparent. xpm_image gains an optional vector of colours that replaces the XPM's palette entry by entry. Any index past the vector's end falls back to typ_colour of the XPM's own colour, so a short list is harmless. The default of an empty vector keeps every current caller's behaviour. The helpers fitted, colour_at and the drawing code stay in a reopened anonymous namespace, and colour_at now calls typ_colour.

One edge case: a text of eight characters (an odd trailing digit) keeps full opacity. Tests should pin several things down. "#11223380" should give alpha 0x80 with the RGB intact. "none" should be transparent, and garbage should be magenta. Passing a colour vector to xpm_image should change the pixels, while a shorter vector should leave the later keys at their own colours.